Several tests each keep their own helper for catching message boxes. The store test relies on a separate message watcher, and the hostile files and frmCW tests have similar code. I want one shared helper that records every message box shown during a test and answers it, so a box nobody expected can never hang the suite.

The hostile store test creates a MessageWatch in init() and keeps it in m_watch. The hostile files test does the same, and the frmCW test has its own MessageCatcher. That catcher polls activeModalWidget every 10 ms, records the text and accepts the box. ModalDriver already polls from a timer, but it only runs scripted steps against the active modal widget in order. I plan to give ModalDriver an AnswerEveryMessage mode instead of keeping a second class. In that mode it scans all top-level widgets, not just the active modal one. This catches boxes opened by any code path, even when they are not the active modal. It records each visible QMessageBox once and presses its default button, or its escape button, or rejects it.

For this file the change is small. I swap the include, retype m_watch and construct it with AnswerEveryMessage. The other two tests move to the same helper, and MessageWatch probably becomes unused and should be checked for removal. A test should confirm that each box is recorded exactly once with its text, and that a box with no default button is still dismissed.